The key script reader decides for itself whether an integer field's value is a readable decimal number, while the tools' command lines follow a separate rule for numeric options. The two can drift apart: for example, only the command-line rule rejects text containing no digits at all. Integer field values in key scripts should be judged by the same rule as numeric options.

For an integer field, ParseSettings calls strtol itself. It clears errno, then rejects trailing characters, ERANGE, and values outside INT32_MIN..INT32_MAX. ReadNumber already does most of this and also requires that at least one character be consumed. But its declaration sits in the command-line header and its definition next to CCommandLine, so the reader would have to depend on command-line code to use it. I'll move ReadNumber into the tools' shared support header, include that here, and call it with INT32_MIN as the least value. It has no upper bound, so INT32_MAX stays a separate check.

The errno reset then matters on neither branch and the end pointer only on the real-field branch, so end moves inside it. The strtof path keeps its own handling, and its comment says overflow gives infinity. CommandLine callers probably need the new include, and ReadNumber's definition needs a source file that gets linked into this reader; that still needs a look. Tests should pin down the following: INT32_MIN and INT32_MAX are accepted, one past either end is rejected, trailing junk and out-of-range long values fail, and real-field values parse as before.